The loaded-package model mixes two naming styles for its public members. The trees (Courses, Tests, Questions, Docs), the exam method, the images folder and the fields of the training conditions, testing conditions and grading scale start with a capital letter. Neighbouring members such as config, scale and the condition structs are lower camel case. Every reader of the model, including the index reader, the command-line tool and the tests, has to remember which style each member uses. I want these members to follow the project's lower-camel-case convention. Loading behaviour and the tool's printed output must not change.

The index reader fills the shared Content object in two places. Its constructor indexes the five trees. readRecord then adds folders, courses, tests, themes, questions, act references, categories and documents to those trees. readExam either applies default exam settings, when there is no EXAM element, or copies integer attributes into ExamMethod, trainingConditions, testingConditions and scale. The code works. The problem is that the member names are inconsistent: g.config, g.scale and g.trainingConditions are lower camel case, while g.Courses, g.ExamMethod and fields like scale.Basis or testingConditions.TimeLimit are capitalised.

The fix is a straight rename of the Content members. Courses, Tests, Questions and Docs become courses, tests, questions and docs. ExamMethod becomes examMethod and ImagesDir becomes imagesDir. The condition fields Skipping, Hints, TimeLimit, Questions and Attempts become skipping, hints, timeLimit, questions and attempts. The scale fields Basis, Poor, Good and Excellent become basis, poor, good and excellent. I am leaving DCT alone because it is an acronym, so lowercasing it would not read better. testingConditions.Random also keeps its current spelling for now. Renaming it can come separately if wanted, and mixing that decision in here would widen the change.

I could add lowercase accessors and keep the old fields as deprecated aliases, but that would keep both spellings alive, which is the very problem. These are plain data members used inside the project, so a single rename is simpler. The compiler will flag every use I miss.

Beyond this reader, the declarations in Content and its condition and scale structs need the new names. The command-line tool uses the trees in cmdTree, requireCourse and probably cmdSteps, and the exam fields in cmdExam. The tests that open packages also need updating: the course and test tree comparisons, the exam-and-config test, the malformed-package test and the image-folder checks. Other callers of Content, such as training or testing processes, probably touch these members too and need a look.

Two things must not move. First, the strings cmdExam prints keep their existing keys, for example "ExamMethod=", "TestingConditions.TimeLimit=" and "Scale.Excellent=", and cmdTree still labels its trees "Courses", "Tests", "DCT", "Questions" and "Docs". Anything parsing that output keeps working. Second, the XML attribute names the reader looks up, such as EXAM_METHOD, TESTING_ATTEMPS and SCALE_EXCL, stay exactly as they are, because they come from the package format. The default values in readExam also stay the same: course method, skipping and hints on, zero time limit and question count, three attempts, no random order, basis 2, poor 50.

No new test is needed because behaviour is unchanged. The existing tests, moved to the new names, should pass as before. The course and test tree dumps must match their expected lines. The intro BODY and course record strings must be unchanged. examMethod must be etCourse, training skipping off, timeLimit 20, attempts 2, Random on and excellent 85. Loading must still write only under imagesDir. A clean build of the whole project, including the tool and all test targets, is the real check that no capitalised use remains.